When a downloaded file will not open in the PDF viewer, every format failure today shows "This file is not a PDF document". That is wrong and misleading when the file really is a PDF that was cut short during saving or upload, or is damaged inside. Users then blame themselves for choosing the wrong file. The viewer should tell three cases apart in plain words: data that is not a PDF at all, a PDF that stops partway through, and a complete PDF whose contents cannot be read.

Right now `loadFile` maps `QPdfDocument::Error::InvalidFileFormat` to a single `fail` call saying the file is not a PDF. The library gives no finer reason, so the cause has to come from the file itself. I can only take this path after the library has refused the file. A damaged cross-reference table that the library can rebuild still opens, so that case never reaches here. What does reach here is a file the library really could not parse.

My plan is a small helper that reopens `m_filePath` with `QFile`. It reads the first 1024 bytes and looks for "%PDF-". Readers accept a header that starts a little way in, so I won't demand it at offset zero. Next it seeks to the last 1024 bytes, clamped to zero with `std::max` so short files work, and looks for "%%EOF". No header means not a PDF, and a file that fails to open also counts as not a PDF. A header with no end marker means truncated. A header plus an end marker means damaged.

I considered a deeper parse, such as checking the trailer or the catalogue. That would duplicate the library, and these two markers are enough to separate the three messages. Edge cases: an empty file, a file holding only the header line, and an HTML page that happens to end with "%%EOF". The HTML page must still count as not a PDF, because the header is checked first. The tests should cover a good PDF, a PDF with a rebuilt table (both open normally), the HTML page, the empty file, the first 30 KB of a PDF, the header alone, and a file whose `/Root` points to a missing object. Each failure case should check the title and a phrase from the reason.